When the explorer bar shrinks after its divider was set on a taller bar, the PC pane can collapse to nothing or be pushed out of view. Each pane should keep a usable share of space at any bar height, so the PC pane is always reachable.

Right now LayOut places the recorder pane from 0 to divider_ minus kGap, and the PC pane from divider_ plus kGap to the bottom, using the stored divider_ as is. The heights are kept at zero or above with std::max, but nothing clamps the divider itself. If the user drags the divider low and the bar is later resized shorter, divider_ can end up at or past height(). The PC pane then gets zero height, or a top edge below the visible area. So the fault is a stale divider value, not the height arithmetic.

I'll clamp an effective y inside LayOut, at least kSmallestDivider + 1 and at most height() - kSmallestDivider, and lay both panes out from y. I leave divider_ untouched, so that when the bar grows again the user's chosen position comes back. Writing the clamp back into divider_ on resize would lose it. The max wraps the min, so on a very short bar the lower bound wins and the recorder pane keeps a minimum size. Negative geometry is still guarded by the existing std::max(0, …). Any mouse-drag code that updates divider_ probably needs a look to confirm its bounds match these. A test should set a large divider_, shrink the bar, and check that the PC pane has a nonzero height inside the bar. It should then enlarge the bar and check that the original split comes back.